Our chat input and the task screens pass raw point sizes such as 14, 13 and 12 to the UI font helper. It is hard to tell which sizes belong to the same role, and the type scale cannot be changed in one place. Call sites should use the shared named size roles (body, compact, caption) instead. At the same time, the catch-all "parts" headers should be split so each file pulls in only the pieces it uses. On screen, nothing should look different.

In ChatInput, the prompt overlay builds an italic font from AppFonts::ui(14). The mode label uses ui(13) at medium weight, and the mode description uses ui(12). These bare numbers line up with the roles the other task files now move to: 14 is body, 12 is caption. The 13 is probably the compact role. I want to confirm in app_fonts that compact really is 13 before I rely on it, or the mode row shifts. The font helper probably accepts a qreal size, because the task form helper passes a qreal straight through. So Size is either plain constants or a type that converts, and the existing ui(size, weight) overload should still work with the weight argument.

ChatInput also includes bubble_parts.h, but only for ClampedText, which it uses for the prompt text. That header is being split. ClampedText is leaving the bubble file, and what stays there becomes bubble_notices. So the include has to point at the new clamped_text header. ClampedText's constructor keeps the same signature: text, font, color function, max lines, parent. The prompt call with three lines should compile unchanged. I will grep for any other user of bubble_parts.h so none are left dangling.

Rewrapping the longer StyledText calls is only formatting. For tests, a pixel or size check on the prompt, the mode label and the mode description should show the same font sizes as before. The prompt should still clamp to three lines. A build check should show that no file still includes the old parts headers.